When the application restarts, the task grid's column widths and the position of the splitter between the grid side and the notebook pages go back to their defaults. Whatever the user resized in the last session is lost. These should be kept in the settings file on exit and brought back on the next start. Users should not have to resize the layout again every session. The existing settings keys must still be written as before.

Today MainWindow::buildLayout creates Splitter1 as a local QSplitter and drops the pointer, so the window has no way to read or set its sizes later. Nothing saves or restores the grid header's section widths either. The frame's close steps go from stopTimer straight to the busy/idle and SaveSetup path, and none of them touches the window's layout. To fix this I keep the splitter in a member, m_splitter. I add a saveViewState(IniFile&) step to the frame view interface. The frame calls it before SaveSetup, inside its own guarded try, so a FileError there is swallowed and SaveSetup reports the unwritable file once. On the other side, create() calls a private restoreViewState right after m_frame->create(). It reads the same ini and sends any notes about bad values to the message pad.

The layout gets its own section, separate from the settings keys. SaveSetup rewrites only its own keys, so that section survives when SaveSetup runs after it. The fake view in the frame tests has to implement the new step, and the expected close sequence becomes stopTimer, saveViewState, busy, idle, saveDayLog. A window test should resize a few columns, drag the splitter, exit, and check the section's values. It should then check that a second session brings them back.